Phrases can only be rendered as English from the core. Translated rendering lives in one Qt-side helper, so each shell would have to repeat the rules itself: context fallback, literal text and %1..%9 filling. Every shell should render a translated phrase the same way, from one place in the core.

Today `Phrase` only offers `english()`. It walks `text`, replaces `%1` through `%9` with the matching arg's English form, and leaves any other `%` or out-of-range index as it is. Translation is done outside the core by a `translatedPhrase(phrase, context)` helper in the Qt controls. The outcome and undo-history code call it with contexts such as "kovra::LinkOutcome" and "kovra::ProgramDocument". That helper probably duplicates the substitution loop, so the two can drift apart.

I'll add a `render` that takes a translation callback and a surrounding context, and define `english()` as rendering with no translator. A `std::function` keeps the core free of Qt. Each piece of text is translated in its own context, or in the one passed down if it has none. Literal phrases, and calls with no translator, keep their text as it is. Args are rendered in the parent's own context, or the outer one if the parent has none. Filling happens in a single pass over the translated pattern, the way Qt's `arg()` works, so a `%1` that appears inside an arg's output is not expanded again. The Qt callers then pass a lambda around `QCoreApplication::translate`, and their include of the controls helper goes, and the helper itself still needs a look. Tests should cover:
- a literal phrase that stays untranslated
- a child arg inheriting its parent's context
- an arg containing "%1"
- an out-of-range `%n`
- `english()` output staying the same